The subnet mask, bits, subnets and hosts boxes on the Subnet form are plain line edits, unlike the octet boxes, so they do not behave like the other text boxes. When the program fills in these or the octet boxes, that should be handled as a program update, not a user edit. Separately, Ctrl+C on a result list should copy the selected row.

Today the four octet boxes in txtIP are already TextBox, but txtSubnet, txtBits, txtSubnets and txtHosts are bare QLineEdit objects. Two of them come from MakeReadOnlyBox and two are built inline in createControls. Form_Load, txtIP_Change, UpDown1_Change and UpdateMaskAndCounts all fill these boxes with plain setText. That looks the same as a user edit, and it is probably why txtIP[0] being reset to 223 inside txtIP_Change needs care. UpDown already has a setValueByCode path for program writes. TextBox probably has a matching setTextByCode, which I can use once every box is a TextBox.

So I change MakeReadOnlyBox to build and return a TextBox, keeping setReadOnly(true). I build txtSubnets and txtHosts as TextBox too, change the four member pointers in the header and drop the unused QLineEdit forward declaration. Every program-side write then goes through setTextByCode. I need to check that TextBox keeps setReadOnly and accessible naming working through Place. Tests should pin down that loading the form and moving the spinner fill the boxes without running the user-edit handlers. They should also check that a refused first octet comes back as 223 exactly once. Alongside this, ListBox handles the Copy key: it puts the selected row's tab-separated line on the clipboard, and with no row selected it leaves the clipboard unchanged.